The friend query through the bridge has tests for a normal answer and for one peer that is gone, but not for two edge cases. One is the service answering with no devices at all. The other is the service answering with the same number of devices as were asked for, but with different ids. I want both pinned down. An empty answer should report every requested id as missing. The same-count answer should report nothing missing and pass the unexpected device through unchanged, including a non-ASCII profile name, os type, push flag and an empty picture.

The table of request cases already covers a friend query where the service answers for one peer and leaves out another. In that case the recorder's queriedDevices holds the found device, and its idList carries the id that did not come back. The task for a friend search is considered done once it has stopped running. Nothing yet covers an answer with an empty device list, or an answer whose ids differ from the requested ones while the count still matches.

For the empty case I use the default scripted reply from useKnownDevice. I ask for three ids and expect the "queried 0" line on /api/v1/friend/search. All three ids should then show up in idList, in the order they were requested. That confirms the missing-id list is built from the request and not from the response.

The second case is subtler. It appears that "missing" is decided by comparing counts rather than by matching ids. If the service returns a-pc and c-pc for a request of a-pc and b-pc, nothing is flagged missing, and c-pc is delivered as it came. I would rather pin that down explicitly, with a comment saying why, than leave it implicit. That way any later move to id matching shows up as a deliberate test change. For this I script one answer with status 200 and a body whose device array has both entries. I expect "queried 2", an empty idList and exactly two recorded devices.

While I have that second device, I also check how its fields are carried over: device name, a profile name containing UTF-8 bytes, os type "linux", has_pushid true, and no picture. The profile name is compared with QString::fromUtf8, so a Latin-1 misread would fail. The picture check expects an empty value when the service sends none. Both cases reuse the same completion predicate as their neighbours: a task exists and is no longer running. No production code should need to change for these. If either case fails, that points to a real mismatch that needs a closer look rather than a change to the test.